The PORTS column of the list output joins every port a process listens on with commas. A server holding dozens or hundreds of ports therefore produces one huge cell and breaks the table layout. The column should stay short and readable: consecutive ports should collapse into ranges, ports that don't fit should be summarised as a count, and the first port should always be visible.

Today portsText sits in an anonymous namespace in the list command's source. It concatenates every port with commas and has no length limit, so two hundred ports become a string of over a thousand characters in one column. I want it bounded to a width, 24 by default, and exposed in the header with that default so tests can call cli::portsText directly. I considered just truncating the joined string with an ellipsis. I decided against it because it can cut a port number in half and hides how many ports were dropped. Instead I group sorted ports into runs of consecutive values. A run of exactly two stays "3000,3001", because a dash saves nothing there. Longer runs become "a-b". I then append whole runs while the text plus the ",+N" suffix still fits. The suffix has to be reserved before a run is added. Otherwise the final overflow marker could push the cell past the width.

The first run is always emitted, even if it is wide. The comment in the header promises this. The cases a test should pin down are a single port, a pair, a range followed by a lone port, two hundred consecutive ports collapsing to "20000-20199", and two hundred even ports giving "40000,40002,40004,+197". It should also check that many small ports stop at "+4". Every case should be asserted to fit within 24 characters.